Deleting a folder from a tar archive is only tested when some entries survive. Nobody checks the case where the chosen folder is the archive's whole content. The archive should then end up empty and still list cleanly as having no entries. A broken leftover file, or a listing that fails, is not acceptable.

The test DeletingTakesAFoldersContentsAndLeavesItsNamesakes already deletes subfolders and checks that the remaining members read "fotos/", "fotos/docsx.txt", "fotos/empty-dir/", "fotos/run.sh" and "fotos/vacío.txt". After that step everything left sits under "fotos/". That makes it a natural place to delete the top folder itself and reach the edge case where no entry survives. The rewrite then has to emit an archive holding only the end-of-archive marker. Without a test, an implementation might skip writing the file, write nothing at all, or produce something the engine itself then fails to list.

I extend the existing test rather than writing a new fixture, because the state is already built. I check two independent views. The members() helper, which is probably an outside tool's listing, must return the empty string. TarArchiveEngine().list must return no entries and must not throw. The existing failure checks that follow can stay where they are. An empty selection is rejected before the archive is read, so it still fails as before. For "fotos/a.txt", I still need to confirm that a missing name in an empty archive still reports the same failure.